Greyed-out popup menu items are hard to read in the light theme. The default fading sits right at about 3:1 contrast on the cream background and drops below it at the glyph edges. Disabled items, including their tick and submenu arrow, should still look clearly dimmer than enabled ones, but stay legible in every theme.

Today DravonLook overrides the popup menu font but leaves item drawing to LookAndFeel_V4. For an inactive item, LookAndFeel_V4 halves the text colour's alpha. On the light theme's cream panel that lands at roughly 3:1, and the anti-aliased edges fall below it. The palette already has a dimmed-text role, textDim, which looks about as faded in the dark themes and reads in all of them. So I'll override drawPopupMenuItem. When an item is not a separator, is inactive, and has no explicit textColour, I'll forward it to the base as active and unhighlighted, with textDim as its colour. That way the base never applies its own fade, and the tick and the submenu arrow pick up the same colour. Items that bring their own colour, and separators, pass straight through, so they keep the framework's behaviour. Reimplementing the whole item layout would be worse, because it would duplicate the base drawing code.

The header needs the override declaration to match. A test should render a disabled row in every theme, both ticked and unticked. The ink should land within a distance of 1 of textDim, and stay clearly apart from the normal text colour.